FT2 modules don't play the way FT2 plays them. Five FT2 behaviours are missing. An instrument number should take effect only with a note that starts. A key-off on an instrument without a volume envelope should zero the volume. EC0 should cut on tick zero. Finetune should be coarse, in sixteenths of a semitone. A pattern with no events should play 64 rows. Songs should sound as they do in FT2.

Today the FT2 profile keeps only the behaviours it already lists. Row lookup in song_row_cells and the row wrap in song_tick both trust pattern->rows as stored. FT2's loader, though, gives an event-less pattern 64 rows, so such a pattern here plays a different length and the song drifts out of step. I'll add one helper, song_pattern_rows, and route both callers through it rather than patching rows at load. Patching at load would change the stored song for every profile, and only FT2 wants the 64.

The helper detects an empty pattern by comparing cells against g_empty_pattern_cells. That relies on the loader pointing every event-less pattern at that shared buffer, which still needs a check. The other four switches go into kReplayFt2 together, with their handling in the channel code.

Tests should pin down three things. An empty pattern under FT2 plays 64 rows. The same pattern under another profile keeps its stored length. A break into row 40 of such a pattern lands on row 40 rather than 0.